The key dialogs only offer a plain list of keys, so finding one key in a long list is slow. Users want a search field with a hint and a message when nothing matches, headed groups in the list (letters first), and a title naming the chosen key and its layer.

The text namespace holds numeric ids for translated strings, and today it ends at ModifierNeedsKeyboardKey with 3703. The new key dialog UI needs strings of its own. One is a hint in the empty search field and another is the message for a search with no match. A third is a title that combines the dialog's title, the key's number and its layer as %1, %2 and %3. Group headings are also needed. I add KeySearchHint, KeySearchNoMatch and KeyDialogTitleForKey, plus a single FirstKeyGroupHeading. The headings follow one another from that id in group order, because one id per heading would tie this header to the exact number of groups. I leave gaps among the numbers. I still need to check that nothing else already uses the 3752 to 3760 range and beyond, and that the string table gains the matching entries.

Because of the headings, the key list no longer maps table rows one to one onto combo positions. A new KeyList type offers PositionOf(row), and the test helper ChooseRow uses it to choose a key by its table row. Tests that used Choose on keyList must switch to ChooseRow. A test should confirm that choosing a row selects the same key code as before, even with heading entries placed before it.